The newsletter mailing window exposes its whole inside as public members: every group box, label, text field, the throughput combo box, the command buttons, the status ticker, the progress image, the mailing run, plus helpers such as the button click handler and the field text accessors. Any other code can reach in and change widgets or fire commands, which bypasses the window's own logic and makes the class hard to change safely. The window should offer only its start-up and its run-window interface publicly. Everything else should be internal, while tests and other code can still find each widget.

Right now the class declares `Load()` as public, and right after it a long run of public members: `FillThroughputList`, the three frames, the `Label5`, `NlPropTB`, `SrvPropTB` and `Command1` arrays, `IgnoreErrCHK`, `DurchsatzList`, `Image1`, `Image2`, `Status`, the `Timer1` ticker, the `UniPic` surface and the `Run` object. The text helpers `NlPropText`, `SetNlPropText`, `NlPropLine` and `MessageTextBox` and the `Command1_Click` handler are public too. Only the layout, tab order, start routines, `Timer1_Timer`, `ApplySettings`, `StoreField`, `HandleDrop` and the `m_closing` flag are private. So the real surface of the window is far wider than it needs to be. The public part should be start-up plus the `RunWindow` overrides such as `ReadMessageInputs`.

The cause is simply where things are declared. I want to move all of these members into the private section next to the existing private helpers, and leave `Load` and the `RunWindow` overrides where they are. I also want to put `FillThroughputList` and `ApplySettings` together, because both are setup steps, and place the widget fields after the methods so the private block reads helpers first and state second. Keeping the fields as plain members, rather than wrapping each one in a getter, fits the code better. Nothing outside the window should need them, and getters would only keep the wide surface under another name.

The main risk is code that uses these members today. Tests are the most likely case, reading `NlPropTB` or calling `Command1_Click` directly. Other windows or the mailing logic might also touch `Run` or `Status`. I still need to look at every user of this class. Each such access has to change: it either goes through the public interface, or finds the widget the way a user-level test would. To make the second way dependable, I want to record in a comment the rule that every widget and the ticker carry an object name. That name is their own ("Frame3", "Timer1"), or for array members the array name plus index ("NlPropTB_4", "Command1_1"). Where the names are set probably needs checking, so the comment matches what the code really assigns, including the timer.

Declaration order affects member construction and destruction. `Timer1`, `UniPic` and `Run` are value members, and they keep the same order relative to each other. `m_closing` still comes after them. The widget pointers are only null-initialised, so moving them changes no behaviour. If anything in the constructor's initialiser list names these members, their order must still follow the declaration order, or compilers will warn.

A test should drive the window only through `Load`, the `RunWindow` methods, and widgets looked up by object name. It should check that each documented name resolves to the expected widget type: a `QPlainTextEdit` for the message text and `QLineEdit` for the other `NlPropTB` entries. It should also check that clicking a `Command1_N` button starts the same action the handler did before. It should confirm that the ticker found as "Timer1" is active exactly while a run is on.